When a shaped sound does not fit in flash, both the shaping form's note and the "Flash paměť vyčerpána!" refusal state how much room is free. They should always give the same number, written the same way with plain digits, so the user is not left wondering which one is right.

The existing test, TheShapingFormSaysWhenTheResultDoesNotFit, checks only part of the refusal. It checks that the dialog starts with "Flash paměť vyčerpána! Zvuk potřebuje 46875 B" and that Phase1Len stays 0. Nothing compares the free room in the dialog with the free room in the form's note. If the two are computed or formatted separately, they could drift apart without any test failing. I don't hard-code the free-byte count, because it depends on the memory layout the fixture sets up. Instead I take the number straight from the form's text and require the dialog to contain the same digits.

Concretely, I take the part of the form's text after "nevejde se, volných je jen ". It must end in " B", and what comes before that must be digits only, which rules out any digit grouping. It must also be at least six characters, so four or more digits. The free room here is over a thousand bytes, so a space or dot between digit groups would show up. Then the dialog must contain ", volných je <digits> B.". The production code that builds both texts probably should take the number from one source with one formatting. That still needs a look.